The PLU list query tests build their fixture data inline: seven PLUs of store 1 with their main groups and prices, a PLU of store 2, and a search of store 1. They also keep a private helper that reports which PLUs carry a send mark. A new set of main-window tests for the PLU grid and editor needs the same listable data and the same mark check. Both should come from one shared place, so the two suites cannot drift apart.

Right now the data-driven list test in tst_PluList fills its rows itself. It adds seven store-1 PLUs through addPlu from a tuple list, in stored order 5, 3, 9, 1, 7, 2, 7, where the two PLU 7 rows have prices 900 and 800. It adds a KVB_25 row for PLU 4 of store 2 and a SEARCH row for search 2 of store 1, spanning departments 90–99, main groups 10–50, PLUs 3–7 and prices 100–500. The `marked` helper sits in an anonymous namespace in this test file and filters `pluRows("Is_Selected")` for rows ending in ":1". The window tests I'm writing would otherwise have to copy both, and a copy would let the expected lists quietly diverge.

So I'm moving both into the shared fixture header. The rows go into an inline `addListRows`, with a comment that spells out the data in readable units, and `marked` goes next to `pluRows`, which it depends on. The test here then just calls `addListRows()` before `OpenPLUList`. I'm keeping the rows and their insertion order exactly as they are, because the expected results depend on the stored order of the duplicate PLU 7. This is a pure refactor. The existing expectations should pass unchanged, and the new window tests probably reuse the data. Any remaining uses of `marked` in this file now resolve to the header version through `quorvane::test`.